The shortest round-trip float-to-text path produces correct output but spends more time than it needs on common values. Shortening to a multiple of ten divides the full 128-bit whole part by ten. Composing the text tests for scientific notation before the plain "d.ddd" form, which is the most frequent. Zero padding and two-digit exponents are written a character at a time or through a general conversion. The formatter should be faster on these paths while producing byte-for-byte the same text as now. It sits on a hot path, so the time matters.

In `FractionDigits` there are three cases, chosen by where the multiples of ten and a hundred fall among the whole units first..last. The middle case, with one or two multiples of ten but none of a hundred, calls `DivideSmall<10>(whole)` on a U128. It passes the quotient to `NearestMultiple`, which returns quotient plus zero or one, and then bumps `exponent`. The code already computes `RemainderSmall<100>(lastUnit)` in that branch, and the first branch takes a separate `RemainderSmall<10>(lastUnit)`. So one reduction mod 100 of `lastUnit` can serve both tests, since `lastMod100 % 10` is the mod-10 remainder, and it can also stand in for the division. The whole part's value mod 100 is `lastMod100 - last`, plus 100 when that goes negative. Its units digit is the remainder, and the parity of its tens digit is the parity of whole/10, because 100 is even.

So I am changing `NearestMultiple` to take the lower multiple itself, `whole - units`, and return it or it plus `step`. The parity it used to read from `quotient & 1` becomes an explicit `lowerOdd` argument. The units case passes `(whole & 1) != 0`, and the tens case passes the tens-digit parity. The tens branch then writes the full multiple, which ends in zero. I set `d.Point = d.Count + exponent` with the unbumped exponent, which equals the old count-less-one plus exponent-plus-one. Then I drop the trailing zero with `--d.Count` and return early. That tail probably mirrors the common tail after the branches, but I need to confirm it sets nothing else. The recovery of whole mod 100 assumes `last` lies in 0..99. Since `lastMod100 > span` here, the span is under 100, but I still need to check that `last` is never negative or 100 or more in this branch.

`Compose` currently computes both lengths and chooses scientific only when it is strictly shorter, so ties go to fixed. When 0 < `Point` < n, fixed is n+1 and scientific is at least n+5, so that case can go first without computing the exponent. The other two fixed forms keep the same tie rule. "0.000ddd" is used when `2 - point + n <= scientific`, and "ddd000" when `point <= scientific`, where fixed length is just `point`. Everything else falls through to scientific. The output is therefore unchanged. For padding I copy kBlock bytes from a static string of 24 zeros instead of looping. This needs kBlock to be no more than that string's size, which I must check. The bounds above limit the padding to a few zeros, well within a block.

`WriteExponent` already always writes at least two digits, a '0' below ten and then `to_chars`. Below 100 I write both digits directly, and only three-digit magnitudes use `to_chars`. The output stays the same.

I considered a faster U128 division by ten instead. But the needed remainder is already in hand, and avoiding the division entirely is simpler than speeding it up.

Tests should compare output against the current behaviour across many doubles and floats. They should cover values that land in the tens branch with ties, where even-tens rounding and the first/last override both matter, and whole parts whose mod-100 value wraps. They should also cover boundary lengths where fixed and scientific tie, small negative and positive `Point` with padding, and exponents of one, two and three digits.